Tasks returned by Find/FindNext on the tasks folder come back as partial records. Their reminder flag, recurrence and completion date are meant to come straight from the query, and every property should answer exactly as it would on a fully loaded task. A recurring task with a reminder should say so. A completed task should report its completion date. Subjects should be right. The week load should stay as light as possible, reading no more than it needs for each task.

Today a task query reads kTaskQueryColumns from the covering index items_task: oid, start, end, reminder, importance, complete, completed date and rec_type. ReadLeanTask, or the LeanRow path in FillLean, fills those fields and marks the record partial. get_ReminderSet, get_IsRecurring and get_DateCompleted trust those fields and never call EnsureFull, and EnsureFull does not copy bReminderSet or nDateCompleted from the full row. So those three answers rest on the lean read being right. There are two lean modes. m_bLean covers any task query not sorted by subject. m_bWholeLean covers queries with no sort at all. The sort keys carry all seven index columns.

I want the lean read narrowed to what the week load needs: oid, start, due, complete and importance. Everything else should come from the row on first use. I will make the three getters call EnsureFull and have EnsureFull copy bReminderSet and nDateCompleted. That is better than widening the lean read, because one path, the full row, becomes the only source. It also lets me drop ReadLeanTask, the reminder and rec_type keys in KeyValue, and the second lean mode. Lean then means a task query with no sort, read in one run. Sorted task queries read full rows through Read. Tasks have no stored occurrences, so the lean WHERE can drop "series IS NULL". Whether the items_task index definition should shrink to match still needs a look.

One edge case is put_ReminderSet. If it writes into a partial record, a later EnsureFull would overwrite the new value with the stored one. So it has to complete the record first. The test should query every task and check the reminder, recurrence, completion date and subject of each one. It should use a recurring series with a reminder and a completed single task, and check that exactly two tasks come back.